When a grid column is wider than the visible area, as happens when the main window's 55-character title column sits in a narrow grid, there is no way to reach its right edge. The horizontal scroll bar does not let you see the rest of the column or grab its border to resize it, and the in-place editor can spill under the scroll bar or over the indicator. The grid should scroll smoothly inside such a column, keep the indicator fixed, keep the editor inside the client area, and come back cleanly to the start. The column-drag, cell-hint placement and saved-layout logic should also be testable without driving the whole grid.

Today horizontal scrolling in TCustomGrid works only in whole columns. ColStart begins the first scrollable column at FixedWidth(), and MoveTopLeft clamps the left column to MaxLeftCol(). If one column is wider than the space to the right of the indicator, the grid is already at its maximum left column. The column's right side then stays hidden, the bar has nothing to scroll, and the border can never be pressed. The editor is placed on the full cell rectangle, so a wide cell carries the editor under the vertical bar and past the row area.

I want a pixel offset that applies only once the grid sits at its last left column. HorzOverflow measures how far the columns from MaxLeftCol() onward exceed ClientWidth() minus FixedWidth(). ScrollHorzTo maps positions up to the maximum left column onto ordinary column moves and positions beyond it onto 16-pixel steps of offset. ColStart and MouseCoord subtract the offset so that drawing and hit-testing agree. MoveTopLeft drops the offset whenever the left column changes. ClampScrollOffset runs at the start of each pass of UpdateScrollRange, so a resize cannot leave a stale or too-large offset. I keep the existing column model and add steps to it, rather than switching the whole grid to pixel scrolling. That leaves ordinary multi-column scrolling exactly as it is and touches only the case that is broken now. The indicator is fixed and is not shifted, because the offset is applied only after the fixed columns.

For the editor I add EditorRect, which is the current cell intersected with the area from FixedWidth()/FixedHeight() to ClientWidth()/RowAreaHeight(). ScrollHorzTo moves a visible editor to it after each offset change. An EditGrid test widens the NAME column to twice the client width, shows the editor, and checks that it stays right of ColWidths(0), within ClientWidth(), and above RowAreaHeight().

While I am in the grid I also want to pull three pieces of logic out of TpkCustomDBGrid so that they can be tested in isolation. The first is column drag. Right now it is dragStarted_ and dragImage_ inside the grid, and it becomes its own object with a slack square: the start offset from the press point must be 3 pixels or more in some direction, while 2 does not start it. It also tracks the grab offset for the image and runs a scroll timer, and its End() works once. The second is the cell-hint placement in UpdateCellHint, which becomes a pure function of the cell, text size, limits, alignment and screen width. The hint window class moves to its own header with it. The third is the stored-layout value conversion. It should split by a multi-character delimiter from left to right without overlap, keep an empty title as an item, and reject a wrong or empty delimiter.

The unit tests should pin down several things. For the drag, the exact slack boundary on both axes, the image left being the pointer less the grabbed offset, the timer ticking, and a second End() returning false. For the hint, that it is never smaller than the cell, grows wider up to maxWidth and taller up to maxHeight, ends with the cell when right-aligned, and is pushed back onto an 800-pixel screen from either side. For the store, the delimiter cases.

The grid-level tests should cover the rest. The horizontal bar should appear only after SetWidth(200). Dragging its thumb to the end should give a positive ScrollOffsetX with the title's right border in view and the indicator still at 0. Dragging that border left should narrow the column, and SliderToMinimum should bring the offset back to 0. I would also lock in behaviour this rework could disturb. A read-only grid should never show the editor on a click, Return, F2 or a letter, and should not want chars. Dragging the vertical thumb to the end should leave RecNo 100 with Eof set. A double click should fire OnDblClick exactly once.